A scan first walks both roots on several threads and then, in step 6, decides every record in a separate single-threaded pass over the whole tree. On large trees that second pass is extra wall time, and it does nothing the crawl threads could not have done already. We want each record decided while the walk is still running, on the crawling threads. Results must stay exactly the same, including the crawl marks, the side biases, test-pattern scans, and scans that compare contents afterwards.

Today CrawlRoots runs TreeCrawl::Run over both roots and returns. After any content comparison, Scan calls DecideRecords, which runs DecideTree over the whole tree with entryComparer and then computes leftBias and rightBias. Deciding a record depends only on that record, so the step-6 tree walk is serial work that could be spread across the crawl. The obstacle is knowing when a record is final: its stamps from both sides, its marks and its path. For a directory that means its own listings have been read, and its children may still be pending.

I'll give TreeCrawl::Run an optional per-node callback that the walk fires once per node, on whichever thread finishes it. CrawlRoots then takes a decide flag and passes a lambda that calls node.record.Decide(entryComparer). I'm keeping the crawl generic rather than having it call Decide itself, so it stays free of comparer knowledge. Scan passes !compareContents, because a content comparison changes records after the walk and they would have to be decided again. DecideRecords gets a recordsDecided flag. When it is set, it only runs ApplyCrawlMarks and computes the biases. Scan sets it only when it is neither a test-pattern scan nor a content-comparing one. The test-pattern path goes through CrawlSide, which never decides anything.

There are edge cases. Subtrees that no listing reaches (database-only contents, or entries not walked on either side) still have to be completed through StoreSubtreePaths and PassOver. A walk that ended early completes nothing, but a cancelled crawl returns before step 6 anyway. Decide runs concurrently on different nodes, so entryComparer is probably safe to share, but that still needs a look. A test should run a multi-threaded crawl and assert that every node in the subtree is completed exactly once.